Key codes are spread across the code base in several incompatible forms. The editor tool tests define their own numbers for R, 1, 4, 0 and Control, while arrow keys come from the framework's key class. Other tests and framework code do the same with their own local constants, or with bare numbers such as 66 or 88. When one of these copies drifts, tests quietly send the wrong key. I want all code and tests to name keys from one shared set of codes, with no local copies, and with every test behaving exactly as it does today.

In this test file, the anonymous namespace declares KEY_R = 82, KEY_1 = 49, KEY_4 = 52, KEY_0 = 48 and KEY_CONTROL = 17. Arrow keys are taken from velm::Key::UP, RIGHT, DOWN and LEFT, which is why the file includes framework/Key.h. KEY_ENTER is already used without a local definition, so it probably comes from EditorFixture.h. Every source of key numbers is an independent copy of the same browser-style codes. Key::getKeyCode also maps raw values like 66 and 72 by literal number.

The fix is to make the platform::keys constants the one vocabulary. Framework code, such as Key's getKeyCode and isArrowKey and Velm::orthoDirFromKey, moves onto it, and so do the tests. For this file, the names should be in scope through the editor fixture, just as KEY_ENTER already is. That removes the framework/Key.h include and the local constants. Keeping the local constexprs next to a using-directive would not work well: an unqualified KEY_CONTROL would become ambiguous between the anonymous-namespace copy and the shared one. The copies have to go, rather than be left as harmless duplicates. I also prefer the flat KEY_ names over keeping velm::Key:: qualifiers, so that tests read the same everywhere.

I still need to confirm that EditorFixture.h actually brings platform::keys into scope. I also need to confirm that the shared set defines KEY_R, KEY_1, KEY_4, KEY_0 and KEY_CONTROL with the values 82, 49, 52, 48 and 17, so the editor tests send identical codes. The same check applies to the arrows: they must keep the values velm::Key used. Otherwise the control-shift and cursor-placement tests would quietly exercise different keys. The existing tests are the guard here. DraggingPaintsAndKeysPlaceAtTheCursor, the board-shift undo test, and the AShiftedBoardDrawsAsTheSameBoardOpenedAfresh sequence should all pass unchanged, and that pins down that nothing moved except where the names come from.